The account road tests check the backend's console for lines such as "POST /user/login 200" right after the app reaches a screen. They read the console once, at that moment. The backend prints a line only after it has answered the request, so the check can run before the line exists. The tests then fail even though the app did everything right. The tests should wait, within a bounded time, for the expected console line. A missing line should still fail the test, and it should fail promptly if the backend has stopped.

Today each test takes one snapshot of consoleLines() from the backend and runs backendAnswered over it, which is a std::find. The reader thread appends each console line to lines_ under mutex_ as the backend prints it. The backend writes the line once the request is answered, and the app may already show the next screen by then. So "MainTabBar", "map.mapView" or "LoginVC" appearing does not guarantee that "POST /register 200", "POST /user/login 200" or "POST /api/v1/user/logout 200" is in lines_ yet. That is a race, and it lets the tests fail for no real reason.

Polling a snapshot in a loop inside the test would work, but it spreads sleeps through every test. Instead I'll give BackendProcess a waitForConsoleLine that blocks on a condition variable. readConsole notifies it after each push_back, and the wait has a 30-second cap. One edge case matters. If the backend's output ends, because the process died, the line will never come. In that case the wait should return straight away instead of running out the clock. So readConsole sets an outputEnded_ flag under the lock once its loop finishes, and notifies again. The wait predicate is outputEnded_ or the line being seen, and the result is just whether the line was seen.

With that in place, consoleLines() has no callers left in these tests, so I replace it. I also delete backendAnswered and the algorithm include from this test file. Each EXPECT_TRUE calls backend().waitForConsoleLine directly. The tests then pin down the same facts as before: each request reached the backend and got a 200. The 200 on logout still shows the session was sent.